When an update run is interrupted, the working folders it created beside the bundle stay on disk for good and pile up over time. The next update run should clean them up before it does anything else, so that an aborted update leaves no lasting clutter next to the installed program.

Today the header defines BUNDLE_MARKER itself. The implementation checks it through a file-local marker_present helper, which tests whether the marker is a regular file in the bundle folder. make_updater and install_update both use that helper and refuse an unmarked folder. Nothing removes the working folders that an interrupted run leaves beside the bundle. To sweep them safely, the marker check and the knowledge of what counts as a leftover have to live in one place. I am moving the marker constant into a separate bundle header and pulling it in here. That header also gets the marker test, is_marked_bundle, and a remove_leftovers routine, and both call sites switch to is_marked_bundle.

make_updater is the natural hook because every run starts there. I call remove_leftovers only after the marker check succeeds, so an unmarked shared folder is never swept. The comment on make_updater should say that it does this cleanup. I still need to check how remove_leftovers tells its own working folders apart from unrelated siblings, and whether it swallows errors. Tests should cover three cases: leftovers are removed on a marked bundle, an unmarked folder returns the error and keeps its neighbours, and unrelated siblings survive.